Opening a large picture in the viewer freezes the application. While the JPEG or bitmap is decoded the window thread stops, so nothing repaints and other windows look hung. Decoding should happen without blocking painting, and a picture that fails to load should still be reported instead of an empty viewer opening.

Today TResipiForm3 takes only a CP932 path and reads the picture itself, probably through loadViewerPicture, which decodes synchronously. showPicture then shows the dialog modally, or reports the error and returns false. The freeze comes from running that decode on the window thread. I could move the read into the dialog and load in the background after it opens, but then the dialog would appear before we know the file is readable. showPicture's contract is to report an unreadable picture instead of showing anything, so the read has to finish before the dialog exists.

So I'll add a loadViewerPictureOffThread variant with the same null-image-plus-error contract. It decodes on a worker thread while the window thread keeps processing paint events. I'll also add a constructor overload that takes the already-decoded QImage. Both constructors will share a private build(fitScreen, printable) so the layout isn't duplicated. A null picture passed to the new constructor shows nothing. showPicture needs updating to use the new path. Tests should check that the off-thread loader returns the same image and error text as the synchronous one for a good BMP, a good JPEG, a missing file and a damaged file.